The served-run test fixture and the live view latency tool each start Korvanth with their own copy of pipe, fork, dup2 and execv code. Each reads its output through fixed 4096-byte fgets buffers, and each stops it with a bare kill and waitpid. The two copies already differ: the test captures stderr, the tool does not. Both are easy to get subtly wrong. I want starting a Korvanth child, reading its output line by line and ending it with Ctrl-C to work the same way in both places. The exit status should come back in a form a test can check directly.

Today the ServedRun fixture's SetUpTestSuite opens a pipe and forks. The child points stdout and stderr at the pipe and execs Korvanth with the arguments built in args. The parent wraps the read end in a FILE via fdopen and reads lines with fgets into a char[4096]. From those lines it picks the port out of "Live view: http://127.0.0.1:%d/" and stops at "Live view stays at". TearDownTestSuite sends SIGINT and waits. It then expects WIFEXITED with status 0 and closes the stream. It also has to guard on pid > 0 and on output being non-null. The latency tool's runOnce repeats almost all of this, except that it only redirects stdout and ignores the exit status. The duplication is the problem: two places manage raw descriptors, the fork child path and signals, and they have already drifted apart.

I'll move that work into a small shared test helper, tarvex_test::ChildProcess in test/child_process.h. Its constructor takes the argument vector, readLine fills a std::string, and end(signal) sends the signal, reaps the child and returns its result. Callers then hold one object instead of a pid and a FILE*. In the fixture the static pid and output members become a single static ChildProcess pointer, created in setup and deleted in teardown. The teardown check becomes EXPECT_EQ on end(SIGINT) against 0, keeping the Ctrl-C comment. I prefer this to patching each copy or keeping fgets. Lines come back as std::string, so a long line is no longer split across 4096-byte reads, and the line-parsing code can use rfind and c_str directly.

Edge cases to keep in mind. If Korvanth exits or never prints "Live view stays at", readLine has to return false at end of output so both loops stop rather than hang. end must wait for the child even when it has already exited. The fixture relies on stderr landing in the log, so the helper should probably keep merging it the way the fixture did; I need to check which way it should behave for the latency tool, which used to capture stdout only. The fixture also drops the signal.h and sys/wait.h includes. SIGINT is still named there, so that needs a check that the helper's header, or another include, still provides it.

For tests, the ServedRun cases themselves pin the behaviour. The port must still be parsed from the log, the HTTP checks must still reach it, and teardown must still see Korvanth exit with 0 after Ctrl-C. The latency tool should keep finding its port and finishing its runs as before.